Characters who have died are wrongly refused as outside the game's rules because of their spell energy. A death can take away a level while the spell energy stays as it was. A character at level 3 with one death may properly hold what level 4 allowed. The check should accept the energy the character could have gained before each death, so valid characters are no longer rejected.

Today CharacterFault bounds spellEnergy by rules::SpellEnergyMax(level), using only the current level. A death can take a level and leave the energy alone, so a character that earned energy at a higher level and then died fails the check. Each death can cost at most one level, so the highest level the character can have held is its level plus its deaths. I compute that held level as c.level plus max(deaths, 0) and clamp it to 1 through rules::kLevelMax. Clamping keeps SpellEnergyMax in its valid range, and a negative death count cannot lower the limit. I keep the plain level variable for the other bounds, since only the energy is left behind by a death. I do not track the real level history: the record doesn't hold it, and this upper bound is the honest limit.

Existing tests assumed no deaths, so they need changes. The edge case at level 3 must set deaths to 0 to keep its limit of 150. A new case should pin level 3 with one death to 200. The forged-row test zeroes the deaths field to keep 250. The store test, at level 8 with one death, now expects 450.